Searching the server's full-text index is slow for common queries. A word of three characters, or a code such as "gb50204" or "c30混凝土", is found only through its character pairs. Most documents then come back as candidates, and their texts have to be read to decide. Such words should be decided by the index alone, so those searches stay fast.

Today textTokens keeps each non-blank character and each pair of non-blank neighbours. wordTokens returns the word itself only when it is one or two characters, and otherwise returns its distinct pairs. For a three-character word, or for a code that people type whole and that turns up in most documents, the pairs match nearly everything. Every candidate's text must then be scanned, and that is where the cost lies. I will also index runs of three, so that a word of up to three code points is exact. Runs of four to eight are indexed only when they hold a Latin letter or digit (a–z, 0–9 after folding). Indexing every run up to eight would inflate the index for Chinese text. Restricting the long runs to codes keeps the index small where most documents hold most short Chinese runs. For longer words, wordTokens returns the distinct runs of three, which are more selective than pairs.

The token kind changes, so serverTokensVersion goes to 3, and an existing server index is then made anew. Edge cases: a blank breaks every run, characters outside the basic plane count as one code point, a Latin character anywhere in a run qualifies it, and repeated runs come back once. Tests should pin down that a three-character word is exact, that a four-character Chinese word yields its two runs of three, and that "c30混凝土" and an eight-character word ending in a digit are exact. A nine-letter Latin word should split into runs of three. A Chinese run of four should not be indexed, while one ending in a Latin letter should be. Nothing should span a blank.